When a module fails to program, the run records only a short result code for that component. A face that can show more, such as the console loader, cannot tell the user what actually went wrong, for example a boot loader download error. Each component's failure should keep its specific reason for that run.

Today CModuleProgrammer has two failure paths, and both end in m_setup.SetResult. DownloadLoader sets kResultError when m_transfer.DownloadModuleLoader refuses. Fail writes its logLine to the wx log and then sets whatever result it was given. The detailed line reaches only the log file. The setup object holds nothing but the result text, so no caller can report the cause. I will give CUpgradeSetup a per-component m_failure string next to m_result and clear it in ResetState. That way a stale reason cannot carry into the next pass.

In Fail I store logLine, since it already carries the detail. DownloadLoader logs nothing of its own, so it needs a fixed text, "download boot loader error". I could have routed DownloadLoader through Fail, but that would add a log line that was never there before.

Tests should pin down that a failed download sets that exact text, that Fail stores its log line, and that a reset leaves the failure empty.